When the user-interface thread is kept waiting on a busy machine, the driver learns of a touch late. The recorded time then comes out late, and a quick tap that is pressed and lifted before the next look can be missed entirely. Correct touches should be timed when the press actually happened, and short taps should not be lost.

WindowDriverIo already waits on input and dispatches it as soon as it arrives. Still, the driver only sees a touch through PointCount and FirstPoint, which report the window's current contact points when the driver looks. If the UI thread is busy, that look is late and the time is late too. A tap that is lifted before the look leaves no points at all. The window's contact state now latches the earliest press since the last take, with its event time and a released flag, so I want to expose that latch through DriverIo instead of polling harder.

I'll declare a TakePress override here. It will forward window_.TakePress() and convert the point to a QPoint. It will put the event time on the experiment clock through MsTimerAt, which keeps the result no earlier than the clock's last reset and no later than now. When nothing is latched it returns nullopt.

AwaitTarget will need to judge each press once, where it landed, and fall back to the look that found it where no presses are kept. The scripted test double gains a Tap input and time that passes after a press, so tests can pin down two things: a tap lifted within one pump is still recorded, and the recorded time is the press time, not the pump's end. The fuzz model should check that a press is latched only on going from no points to some, is marked released when that contact ends, and is handed out once.